Importing an old-format file through the view's File Import command adds the imported objects to the document, but the import cannot be undone. Ctrl+Z after an import does nothing for it, so the user has to delete the new shapes by hand. An import should be undoable the same way other edits are. It should count as one step on the view's undo list, so that a single undo removes everything the import brought in.

CVORLAN98View::OnFileImport gets the document and the main frame, then calls RunImportCommand(*doc, nullptr, text editor). The second argument is the undo list, and the view passes nullptr there even though it owns m_undo. So the import command has nowhere to record what it adds. The objects land in the document with no undo step. The fix in the view is to pass &m_undo in place of nullptr. I still need to check that RunImportCommand groups all imported objects into a single step rather than pushing one step per object. Otherwise one import of a file with several paths would take several undos to reverse. If it does not group them, that has to change as well.

The test goes in the import test file and needs app/designview.h so it can reach CVORLAN98View. It starts the app, takes the active view and document, and records the object count and the undo list size. It then writes an old file holding two paths, picks it and calls OnFileImport. It should pin down three things. The document gains exactly two objects. The undo list grows by exactly one step. UndoLastStep on the view returns true, brings the object count back to where it started and shrinks the list to its earlier size.